When a scheduled backup runs and finishes within the same second it was planned for, planning again picks that same moment. The planner then fires a second time right away. The next plan should be the following day's slot, so each scheduled time runs only once.

The planner works out the next slot from the current time. If the backup finishes in the same second as the planned time, "now" still equals that slot, so it counts as still upcoming. The test pins this case. With now at 2026-06-11T02:30:00 and plan(6), the planned time is 02:30 that day and tick(false) fires. A second plan(6) with the clock unchanged must then give 2026-06-12T02:30:00, and tick must return false. Today that second plan probably lands on the same instant again, which is why it fires twice.

The fix probably belongs in how the next occurrence is computed. The comparison against now should treat a slot equal to now as already taken, or it should skip a slot that was already planned, rather than adding an arbitrary delay. A slot equal to now on the very first plan must still be chosen, so I need to check which condition is right. The new assertions extend plannerLooksEveryMinuteAndRunsWhenDue.